A JPEG load cannot be stopped once it has begun. Other formats can now be abandoned partway through, but a large or progressive JPEG keeps decoding to the end. Stopping should take effect promptly so that work on a picture that is no longer wanted ends soon.

Today `progressMonitor` does one job. For a decompressor whose `input_scan_number` exceeds `OX_JPEG_MAX_SCANS`, it sets `msg_code` to `JERR_NOT_COMPILED` and calls `errorExit`, which leaves libjpeg through our handler. libjpeg calls this hook repeatedly inside its own long-running calls, including the whole-image work in progressive decoding. Polling only between our scanline reads would miss that time, so the hook is the natural place to check for a stop. I will read a `const oxCancelToken*` from `errorsOf(cinfo)` and take the same exit path when it reports `cancelled()`. That check applies to both compressors and decompressors, and for `oxCancelToken` I need `oxengine/core/thread.h`.

The error struct needs a `cancel` member, null by default, which the loader fills from its options. A null token must behave exactly as before. The handler gives its own message, so I still need to check that a stop surfaces as a cancellation rather than a generic "corrupt JPEG" error. Tests should cover:
- a pre-cancelled token aborting a progressive decode;
- a null token decoding normally;
- the scan limit still being enforced.